Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats that setup by hand, and the cleanup only runs if the test gets that far. If an assertion fails partway, the lowered limit or the ignored signal can stay in place and break later tests in the same run. One of them never restores the signal at all. I want faking a full disk to be one short, shared step in each test, with the limit and signal always restored however the test ends, so one failure doesn't cause others.

In the StopDownload test for a disk that fills during a download, I currently swap SIGXFSZ to SIG_IGN and save the old action. I read the current limit as `unlimited`. Then, on each pass of the loop, I set `rlim_cur` to half of `expected.size()`, call `Run(tool, false)` and put the limit back. The saved signal action is only restored after the loop ends. Any fatal assertion inside the loop returns from the test early. That skips the final `sigaction` call, and if the return comes while the limit is lowered, the limit stays lowered too. Tests that run after it in the same process would then inherit a small file cap, or a changed SIGXFSZ disposition, that they know nothing about.

The settings, batch-settings, result-file and backup-save tests copy the same setup almost line for line. The result-file test calls `std::signal` and never undoes it. So the fix belongs in one shared support object. It applies the limit and ignores SIGXFSZ when it is created, and restores both in its destructor, so an early return still cleans up. It also needs to report whether the limit actually took effect, so each test can assert that before relying on the write failing. A `qScopeGuard` in each test would fix the cleanup but still leave five copies of the setup.

In this test I put the limit in its own block around `Run` alone, so it is lifted before the message checks and the log read. The comment about the tool having no limit still holds, because the tool is constructed before the block. `<csignal>` is no longer needed here. `<sys/resource.h>` probably stays, since `rlim_t` is still used. The other tests change the same way. The result-file test applies the limit twice, so it probably wants something it can reset and create again, such as `std::optional`. The batch test relies on the child process inheriting the limit at start, so the block has to cover `waitForStarted`.

The existing expectations stay the test of record: the EFBIG write failure is reported and the log mentions the failed write. The new check is an `Active()` assertion before each `Run`, so a limit that never applied cannot pass silently.